Several source files each keep their own private copies of the same small text helpers. One turns an integer into decimal text, one trims spaces from both ends of a string, and one writes a byte as two hex digits. The copies are written slightly differently and have to be kept in line by hand, and any fix has to be made in every file. I want one shared set of these helpers that the repair pass, the data check, the header report and the group run all use. The report text they produce must stay exactly the same.

In this file, the repair pass defines two helpers in its anonymous namespace. `Num(long long)` simply returns `std::to_string(value)`. `TrimBlanks` finds the first and last character that is not a space and returns the substring between them, or an empty string when there is none. `Num` is used all through the report output: the leftover-temporaries line in `RemoveLeftovers`, the stop and error-limit panel texts in `RecordMayStart`, the O51/O52/O55 substitutions in `FinishRecord`, and the closing summary in `CloseLines`. `TrimBlanks` has a single use, cleaning up the file name in `ChooseNames`. The data check pass carries the same `Num`. The header report has another `Num` plus a `HexPair`. The group run has its own `TrimBlanks`, written a little differently, and a `PadLeft`. That is the duplication to remove.

The fix is to include the shared `platform/Text.h`, delete the local definitions, and call `Decimal` in place of `Num` and `TrimSpaces` in place of `TrimBlanks`. I am not adding a wrapper that keeps the old names. A local `Num` that forwards to `Decimal` would keep a per-file alias alive, and removing that kind of alias is the whole point. I am also not putting the helpers into a header the engine already has. They are general string formatting with no tie to the dbf format, so platform is the right layer.

What I have to check is equivalence. `Decimal` must give the same text as `std::to_string` for every value passed in: negatives, zero, and `long long` results such as `range_.First + processed_ - 1` clamped with `std::max`. If `Decimal` is overloaded for several integer types, then `int32_t` record numbers and plain `int` counters must resolve without ambiguity. The `static_cast<long long>(k) - 1` should stay, so the subtraction cannot overflow when `k` is the minimum value. `TrimSpaces` must trim only the space character, as `TrimBlanks` did, and not tabs or other whitespace. Otherwise a file name that happens to carry a trailing tab would come out differently, and so would the backup names built from it. An all-space string must still give an empty result.

The other files change the same way. The data check pass drops its `Num`. The header report drops `Num` and `HexPair`; the later hex output there probably still needs a look, to see which shared hex helper it now calls. The group run drops `TrimBlanks` and `PadLeft`. Its remaining `PadRight` pads by shown width rather than by byte count, so it does not belong with the plain helpers; I will rename it to `PadToShownWidth` to make the difference plain. The `k`-prefixed constants in that file are also being renamed to the project's usual style, and the missing includes for the message, report-text and settings helpers are being sorted out at the same time. In `CloseLines`, the longer `Decimal` calls push the message-74 line past the column limit, so it gets wrapped.

Anonymous-namespace definitions with the same names in several translation units never clashed. Once they are gone, the shared header has to supply non-inline definitions in exactly one place, or inline ones, so the link does not fail with duplicate symbols.

A test should pin down the shared helpers directly. `Decimal` should be checked on zero, on negative numbers and on the largest and smallest `long long`. `TrimSpaces` should be checked on leading and trailing spaces, on an all-space string, on an empty string, and on a tab, which it must keep. The existing report-output tests for repair and check runs should also pass unchanged, which shows the report text is byte-for-byte the same.